The batch command line accepts options that have no effect in the chosen command, conflicting commands, and runs with an unbounded number of points (sizes times temperatures). Mistyped invocations should be refused with a one-line error naming the option. The command-line fuzz harness must exercise and check these refusals.

Today the fuzz target's commandLine only checks that a parse error from parseOptions stays on one line. After that it checks that the temperature count is within MaxTemperatures and that some command was made. The parser is now meant to read each value on its own, with the combinations judged by a separate validate() over the parsed Options. So the harness has to run both stages and treat either message the same way. I take p.error when parsing fails, otherwise validate(p.options). If the result is not empty, it must still be a single line, and then I return.

When validation passes, the invariants get stronger. The temperature count stays within MaxTemperatures, and the product of temperatures.size() and sizes.size() must now also be no more than MaxPoints. Both go into one check. The product of two size_t values cannot overflow at these bounds, because MaxTemperatures already caps one factor. The later command check stays as it is. A test should show that an input validate() accepts never breaks the point limit, and that every refusal stays on one line.